When a response is held back for processing and takes longer than the buffer time-out, the client gets nothing useful. The connection is marked as given up, and the body that was fetched is then thrown away instead of going into the cache. The client should instead get the cache's "downloading" status page and have its connection closed. The fetch should go on into the cache, where later requests can follow its progress and get the finished result. Without this, slow downloads that are being scanned leave users waiting and waste the transfer.

Today the deadline check lives in another file and only takes the connection. When the deadline has passed, and the request is buffered and marked for cache storage, it sets keepalive_client to 0 and sets FLAG_CLIENT_GONE. Nothing is sent to the client. buffer_and_process then sees FLAG_CLIENT_GONE after the transfer, logs, and drops the response. I also doubt FLAG_CACHE_STORE is ever set on the buffered path before the transfer, so the check probably rarely fires. The other side of this change sets it up front when cache_storable holds, and keeps the body when a cache writer exists.

I want the check to run inside body_move, right after each response block is added to the cache store and the sink. The sink is the only place that holds what has been received so far. cache_store_buffering needs those bytes to seed an object that shows progress. So the check takes the Filebuf and runs only when a sink exists. If the object cannot be made, I clear FLAG_CACHE_STORE. That stops later blocks from retrying, and the client simply keeps waiting. If the object is made, I log the event and send the status page through cache_section->send_status. Then I set FLAG_CLIENT_GONE, which makes the check a one-time event, and shut down the client descriptor. The client reloads over a new connection while this fiber finishes the download. Back in body_move, once the client is gone, I null out `other` so no more bytes are aimed at it. This file needs sys/socket.h for shutdown and util/clock.h for clock_now. The old function and its declaration go away.

Tests should cover these cases. Before the deadline, nothing changes. Past the deadline with a storable response, the client receives the status page exactly once and is disconnected, and the object completes in the cache. When storing is refused, the client is not dropped. A zero deadline never triggers the check.